When the suite is removed, the install helper starts the scheduler just so the scheduler will put every battery back to full charge. Removal should do that reset on its own, so both batteries charge fully again without any scheduler running. The removal should also delete both tasks and the settings key.

Right now OnResetChargeMode in the scheduler builds a CBatteryArray and walks batteries 1 and 2. It skips any battery that is missing or doesn't support charge modes, calls SetChargeMode(CHARGEMODE_FULL) on the rest, and writes IDS_ERR_RESET_CHARGEMODE with the HRESULT whenever a write fails. The uninstall helper needs this same loop. Copying it would let the two drift apart, so I'm moving it into a shared SetEveryChargeModeFull next to the other charge-mode helpers. It takes an optional failure callback that receives the battery number and the HRESULT, and a null callback means failures are ignored. It is a plain function pointer, not std::function, so the scheduler passes a captureless lambda that ignores the battery number and writes the same error as before.

The scheduler's behaviour stays the same: the same batteries are skipped, and there is one error entry per failed write. The uninstall test should start with modes like 80 and 50, run /Uninstall, and check that no scheduler window or process appears (not even the decoy C:\Program.exe). It should also check that both tasks are deleted with /F, the settings key is gone, and the user's own settings remain.